The "calibrate printer" button in the print dialog is always disabled, so users cannot correct printer offsets or scale from where they print. It should open a calibration window for the chosen printer. Once saved, the corrections should apply to the next print job.

Today `TDrucken::build()` finds the DruckerKalibrieren button and disables it. The comment there says calibration comes with its own window. The print dialog has no link to any calibration dialog at all. I want the header to forward-declare `TKalibrieren`, keep a lazily created `m_calibration` pointer, and expose `Calibration()`. The print command can then reuse the same dialog for a standalone calibrate entry instead of building its own. Each time `Calibration()` is called it re-hands the dialog the print dialog's printer access and error box, so both entry points share the same printers and messages.

The click handler passes `chosenQueue()`. When it is accepted, it refreshes the printer list and calls update, because the queues may have changed while the dialog was open. The sheet mapping gains a per-mille scale around the label centre. With no scale it must keep whole-point results. Tests should pin the unchanged integer path, check that a stored scale shifts points away from the centre, and check that cancelling the dialog leaves the printer list untouched.